The open-database consistency test builds its new player by hand. It loads a person form, sets names and flags, and calls the people module directly. It should add the new player the same way the editor's New Player action does, so the check covers the real edit path and not a hand-made copy of it.

Today OpenDatabaseWithANewPlayerFoundInconsistent loads person 0 into a PersonForm and sets the names to "Ann Newcomer". It then calls people::addNewPlayer with a template taken from firstPerson. That repeats logic the edit-action table already owns. If the editor's New Player path changes, this test can drift and go on checking a setup that users never reach. I replace the body with kEditActions[1].run(db_), which is the NewPlayer entry. The include of people/newplayer.h then becomes unnecessary.

Indexing by position is fragile, so I label it with a comment. Looking the action up by name could be a later step if the table offers a way to do that. The test still has to pin down that checkDatabase reports clean on the open database after the action, then close. Alongside this, other tests are dropping their own checkDatabase calls and the undo test is being reshaped. The action-driven consistency check probably becomes the one place this gets verified.